Diagnostics code outside the platform layer calls the C++ runtime's demangler directly, which breaks the rule that only the OS folder touches system and runtime headers. Porting to another OS would mean editing diagnostics too. Demangling should come from the platform layer instead.

Today the diagnostics file that groups live blocks includes cxxabi.h and calls abi::__cxa_demangle inside detail::Demangle. That leaks a runtime dependency past the platform boundary. The prim.h header now describes that boundary as the single place where such calls live. I am moving the call into the Linux symbolizer, beside DescribeFrame, as a noexcept prim::Demangle. It returns a malloc'd string on success and null otherwise. I chose to return null rather than a std::string so the primitive stays allocation-agnostic and noexcept. On a nonzero status it frees whatever came back, which may be null. A null input returns null at once. Ports can then simply return null.

detail::Demangle wraps the result in a unique_ptr with prim::FreeDeleter and falls back to the original symbol when the result is null. prim.h gains a cstdlib include. HaveSourceLines leaves this file, so its remaining callers need a look. Tests should check that a mangled name comes back readable, that a plain C name comes back unchanged, and that a null symbol gives null.